Capturing a screenshot or scaling an image through a bitmap context copies the whole pixel buffer into the resulting image, even though the context is thrown away right after. A screen's worth is megabytes. The root navigation level also stores a full-screen picture that is never shown. Both should stop wasting memory.

Today `BitmapContext::makeImage` is const and hands `bitmap_` to `Image::create` by copy. The window picture, `scaleToSize` and `VXCustomNavController::capture` all draw once and then call it, so each capture briefly holds two screen-sized buffers and copies megabytes for nothing. I'll add a non-const `takeImage` that moves the bitmap out with `std::exchange` and leaves the context at 0 × 0. Changing `makeImage` itself would break callers that keep drawing after taking a copy, so it stays as it is. After the take, further drawing should clip to an empty device bounds and touch nothing. That probably follows from `deviceBounds` using `bitmap_`'s size, but I need to check the fill path.

Separately, `viewDidAppear` pushes `capture()` for the root level even though nothing lies beneath the root to drag back to. I'll push `nullptr` there instead. Anything reading `screenShotsList_` then has to tolerate a null entry, which still needs a look. The tests should pin down that the taken image equals a copy made just before, keeps the scale of 2, and leaves the context width at 0. A fill after the take must not change the taken pixels. The root level's slot should hold `nullptr`.